The main window and the file commands each keep their own copy of the program title "Configuration Setup". Each also builds the "Configuration Setup: " window caption by hand. The main window's close handler repeats the "Configuration had been changed, do you want to save your file?" prompt that the file commands already have, almost word for word. The title, caption and save-before-closing behaviour should each be defined once. The dialogs should keep their exact wording. Then a change to the title or to the unsaved-changes flow cannot leave one path out of step with the others.

The main window keeps a file-local kTitle of "Configuration Setup". It uses it for the keyboard warning in StartUp, the save question in Exit, and the set-all-default warning in SetAllDefault. closeEvent checks m_state.images.IsChanged() itself and asks the "Configuration had been changed,do you want to save your file?" question. It ignores the event on Cancel, or on Yes when m_files->Save() fails. FileCommands::SaveChangesFirst already asks the same question under the same title. FileCommands also has its own kTitle and three hand-built "Configuration Setup: " captions. So the same strings and the same decision exist in two places, and nothing keeps them in step.

I'll put the title and the file caption into one shared shell texts header, as ShellTitle() and FileCaption(path). Both files include it, and both local kTitle constants go. In the main window, every box that used kTitle now gets ShellTitle(). I keep kStartDescription, because it is specific to this window.

For closeEvent, I could keep the inline prompt and only swap in ShellTitle(). That would leave two copies of the save-before-closing logic. Instead I call m_files->SaveChangesFirst() and ignore the event when it returns false. I have to confirm its contract matches the old inline code. It returns true at once when nothing changed, and I expect it to return false on Cancel and on a failed Save. Its Yes/No branches past the Cancel check need a read to be sure that No still lets the window close. The rest of closeEvent, which closes the open page or dialog first, stays as it is.

Tests should pin the close path. With unchanged images there is no prompt and the close proceeds. Cancel keeps the window open. Yes with a failing save keeps it open. Yes with a successful save, and No, let it close. Window captions after New, Open and SaveAs should still read "Configuration Setup: " followed by the path. Message box titles should still read "Configuration Setup".